Registering data members in DeclareMembers means writing out a long, error-prone static PClassDataMember declaration by hand each time, repeating the class name, type, quoted member name and offset. The member registration in PNameComponent should be short and consistent with the other classes, and should behave exactly as it does now.

Right now PNameComponent::DeclareMembers registers m_name by building a static PClassDataMember by hand. It passes the descriptor, PGetType<PString>(), the string "m_name", PLINTH_OFFSET_OF(PNameComponent, m_name) and flags 0. The member name shows up twice, once as an identifier and once as a string, so a typo or a copy-paste slip can quietly register the wrong name or offset. The same pattern is being moved to shared macros in the input, sprite atlas and material code. I'll include ObjectModel/PlinthDeclareMembers.h and replace the declaration with PLINTH_MEMBER(PNameComponent, PString, m_name).

The callable members FindFirstWithName and its caller stay hand-written, because they are not plain data members. The macro probably relies on the local variable `descriptor`, so it has to sit after GetClassDescriptor. A test should check that the descriptor still lists a member called "m_name" with PString type, the correct offset and no flags.